When the game runs beside a screen reader, key events from the window system go straight to the application's windows, so the screen reader cannot get the first look at them. Keys should reach the reader before anything else in the application handles them, so its own commands work while a game window or prompt dialog has focus.

Every event passes through OrbelaApplication::notify, which currently only wraps QApplication::notify in a try block so that a thrown exception goes to the ErrorReport. That makes notify the one place that sees each key for every receiver before any widget or event filter does. I plan to give the application a non-owned pointer to a relay object, set through a setter like SetErrorReport, with null meaning nothing is relayed. Inside the existing try, notify asks the relay to take the event first. If the relay takes it, notify returns true and normal delivery stops; otherwise the event goes on as before. Keeping the call inside the try means an exception thrown by the relay is still reported.

I prefer this to filters on each window, because those would miss receivers and run after notify. RunDesktop creates the relay with the application as its parent, so it outlives every window. The relay must claim only the events it really takes, since returning true hides an event from the application. At the same time, TForm2 moves the prompt context from the accessible description into the accessible name, keeping the visible title. The reader then speaks it when it reads the window title. The test should check that accessibleName is windowTitle() plus ". Last printed: Co udelas?" and that windowTitle() stays "Enter data".